Opening a writable table now reads every row before the dialog shows. On long tables this makes opening slow and memory-hungry. Tables should be read in batches by their primary key as the grid scrolls. Editing a row, even changing its key, must still post correctly. A table with no primary key should still open.

Today Table is declared in this header as a Query subclass. Its open() runs "SELECT * FROM name" and then calls fetchAll(). The reason is that a half-read result would otherwise have to be finished before the transaction's first write. That moves the full read cost onto opening. primaryKey() throws when no key exists, and key_.isEmpty() doubles as the "not looked up yet" flag. I want Table built on the keyset list, so it reads by its ordered primary key a batch at a time. The declaration therefore moves out of this header into its own table.h, with KeysetList as the base. Because the class changes its base and gains state, I am moving it rather than patching it here.

The edge cases need care. A keyless table still opens, with the old full read. A keyless table still refuses post(), and now throws there instead of in primaryKey(). A separate known-flag lets an empty key be cached. setTableName resets that cached key. last() and locate() fall back to the DataSet versions. If a key changes during an edit, the row must be found by its stored key and read back by the posted key. The grid test should scroll partway, edit a far row, change the last held row's key, and then fetch on. It should check that every stored id appears exactly once.